The input-bounding loop that runs on every incoming host buffer branches on each sample, which probably stops the compiler from vectorising it on the audio thread. It should run branch-free while behaving exactly as now: finite samples held to ±maxInputLevel, and infinities and NaN turned into zero.

Right now boundInput leaves a sample alone when std::abs(x) <= maxInputLevel. Otherwise it writes std::copysign(maxInputLevel, x) if the sample is finite, or 0.0f if it is not. Because that is a data-dependent branch per sample, the loop probably does not vectorise. I want the same mapping computed with selects. I clamp with std::min(std::max(x, -maxInputLevel), maxInputLevel). Then I pick between that clamped value and 0.0f by testing std::abs(x) <= std::numeric_limits<float>::max(), so I need to include <limits>. I use that comparison instead of std::isfinite because a plain compare maps to a vector compare-and-blend. It is also false for both infinity and NaN.

The order of arguments matters for NaN. std::max returns its first argument when the comparison is false, so a NaN passes through the clamp as NaN, and the finiteness select then replaces it with zero. Negative zero stays negative zero. A test should check values inside the range, values just past each bound, FLT_MAX, ±infinity and NaN, and compare the results with the old mapping.